Today only the sysfs config-file layer knows how the kernel cuts a multi-byte config-space read or write into byte, word and dword accesses. Anything else driving the simulated bus, such as tests of the new writable command and cache-line bits or of function reset, has to copy that logic or issue accesses one by one. The simulator itself should offer byte-range config reads and writes with the kernel's exact cutting and first-failure behaviour, and sysfs should use it.

Right now the sysfs header holds a `for_each_piece` template that walks a transfer in fixed stages: a byte to reach 2-byte alignment, a word to reach 4-byte alignment, dwords, then a trailing word and byte. Its callback returns a bool. `config_read` and `config_write` each wrap `sim::cfg_read`/`sim::cfg_write` in a lambda, pack or unpack little-endian bytes, and capture the failing `sim::Access` in a local so they can turn it into an errno. That is the only place the cutting lives, so it is bound to sysfs even though it describes the kernel's config access in general.

I am moving the cutting into the sim namespace as `cfg_read_bytes` and `cfg_write_bytes`, with a private `for_each_piece` whose callback returns `Access` directly. That way the first failure comes back as the return value and no captured `failed` variable is needed. I am also writing the walk as one loop that picks the width at each step: byte at an odd offset or when fewer than 2 bytes remain, dword when 4-aligned with at least 4 left, otherwise word. I checked it against the staged version on the cases that matter: offset 2 with 2 or 3 bytes, offset 6 with 3, offset 1 with 2, offset 0 with 3. It gives the same sequence each time. Afterwards sysfs `config_read`/`config_write` shrink to one call plus `to_errno`, and the old template and its header comment go.

The contract keeps two points. It stops at the first failed access, and the bytes before it have already moved. The caller keeps offset plus count within 256. A test should check the logged access order and widths for unaligned starts and odd lengths, and that a refused access partway through stops the walk and returns that access's result.